The command-line tool has no way to measure how fast the editor's own code handles a real map. I want a command that times opening a map, saving it as text and drawing its frames, and reports the spread and peak memory, so regressions can be caught.

Today the dispatcher has a table of tool_command entries, each pairing a name with a usage string, a description, an options block and a main function. The existing entries cover render, export_raw, save_object and diff, which are forward-declared at the top. Nothing in that table measures performance. So adding a benchmark means adding a bench_main declaration and one more table row, "bench", taking MAP with an optional --runs N that defaults to 11 and is bounded from 1 to 100000. Usage printing probably picks the row up from the table with no other changes here.

The real work lives in bench_main in another file. It has to go through the editor's own paths: the read followed by the undo history's first snapshot, text writing, and wireframe, solid and ordered solid drawing from the camera a freshly opened map gets. Otherwise it times something users never run. It reports median, fastest and slowest per phase, plus peak resident memory. Tests should pin the --runs bounds, rejection of 0 and of values past 100000, and a clean run on a small map.